Every new log-arguments object zeroes its whole fixed-size byte buffer, even though only the two header bytes and each item's bytes as it is added are ever read. Logging runs often, so the construction should skip that wasted work. Encoding and decoding must behave the same.

Today `HostLogArguments` value-initialises `bytes_` with `{}`. That clears all 2 + 10 × kHostLogMaxArguments bytes on every construction, while `size_` starts at 2. The adders write an item's bytes as they append, so the only bytes that must hold a known value up front are the two header bytes. I plan to drop the brace initialiser and add a constructor that sets `bytes_[0]` and `bytes_[1]` to zero. The rest stays uninitialised. This only holds if `bytes()` never exposes anything past `size_`, and I still need to check that accessor and any other reader of `bytes_`.

Because stray bytes past the end could now differ, I also want the decoder to be strict about length in one place. In `hostDecodeLogArguments`, I walk only the items that fit whole, `min(declared, (size - kHeaderSize) / kItemSize)`. After that, I refuse the input if that count falls short of `declared` or if the size is not exactly kHeaderSize + declared × kItemSize. This relies on the size being at least kHeaderSize by that point, which I should confirm is checked earlier. Tests should pin down four things: the header of an empty object, round-trips after adds, truncated or padded buffers being refused, and a declared count larger than the items present being refused.